String lookup takes one packed number, the English id plus the language offset, and infers the language from which range the number lands in. A bad id or offset can silently return text in the wrong language. Lookups should name the English id and the language separately, with anything invalid yielding empty text.

Today LoadString(int id) treats an id between kFirstEnglishId + kLanguageOffsetDutch and kLastEnglishId + kLanguageOffsetDutch as Dutch, subtracts the offset, and otherwise treats the id as English. Every caller, including this test's ReportedChecks lambda and the pass/fail verdict check, has to add the offset itself. One arithmetic slip, such as a wrong offset or a doubled addition, can land on some other row without any complaint. I want LoadString(id, languageOffset) to take the English id and the offset separately. It should return empty text for an id outside kFirstEnglishId..kLastEnglishId, for an offset that is neither kLanguageOffsetEnglish nor kLanguageOffsetDutch, and for an id with no row in the table.

Keeping the packed form and only adding checks would still let callers build numbers that happen to look valid, so I'm splitting the parameters. That means changing every call site: the report writer, the analysis texts, the size list, the step names, the error log, the UiText helper (which gains an offset parameter) and these tests. Tests should pin down that both languages resolve correctly. They should also check that passing an already-offset Dutch id, or an unknown offset, now gives empty text.